A record type loses every JSON member it does not declare: they are skipped when reading and missing when writing back. Users who read and rewrite documents such as profiles need those extra members kept and written out again, so that a round trip through the record leaves them intact. Malformed input inside those members must still be rejected with the usual messages.

Today, undeclared members are only skipped, so any data the type does not model is dropped. The library side should let a record name one `Object` member that collects everything it does not declare. In this test file I add a `Profile` with two optional strings that are left out when absent, plus an `others` object, and a test that pins down the behaviour. The read and write side changes elsewhere. I would rather have an explicit collecting member than a general "allow unknown" setting, because only a collecting member lets the data be written back.

The cases need to cover several things. Kept values can be nested arrays and objects. A repeated undeclared key ends with the last value: `b` comes out as 2, not a duplicate error. A repeated declared key such as `name` still reports "duplicate field `name` at line 1 column 18". A `name` of null counts as absent and is left out. A trailing comma inside a kept array still fails at line 1 column 9. The expected output lists `about`, `b`, `bot`, `z` and repeats the same text twice, which probably means `outcome` writes the record, reads it back and writes it again, so the test also confirms a stable round trip.